The material capture header only covers part of what the importer does with materials. Capturing colours and texture together, comparing two snapshots for a per-face material change, and turning a packed 0xRRGGBBAA colour into components are not available from the materials code. They should be, so callers outside one file can share and test them.

Today the material capture header declares colour copying and the texture check, but nothing for the steps a face loop needs. Capturing colours from the given element entries and then the texture as one step is missing. So is the per-face test that two snapshots have the same colours, and unpacking a packed colour. Those steps probably sit as local helpers in the traversal or callback code. Other files are already moving their globals behind `plugin` and declaring surface definition, shared-surface lookup and embedded-texture extraction in their headers. So I am giving the material pieces the same treatment: `CaptureMaterial`, `SameFaceMaterial` and `UnpackColor` in this header. `UnpackColor` takes a `uint32_t`, so the header needs `<cstdint>` rather than leaning on an include elsewhere.

The definitions, and every caller still reaching the old local copies, need a look so nothing is defined twice. The contract is exact. `UnpackColor` reads the bytes as red, green, blue and alpha from high to low, divides each by 255, and gives transparency as 1 minus alpha. A test should check 0x00000000 (full transparency) and 0xFFFFFFFF (white, opaque). `SameFaceMaterial` compares colour fields only, so a test should check that two snapshots differing only in texture still count as the same.